A file row in the index can hold a path that climbs out of FILES with "..", for example "FILES/../../outside/E.DAE". The batch load and the storage check should not follow such a path and open whatever lies there, even when it is a sound copy of the recording. They should treat the file as missing and the storage as corrupted. That way a bad row cannot make a broken storage pass as sound.

The batch load (CVTBatch::Load) and CheckStorage take each file row's file_path and turn it into a path under the storage folder. A row holding ".." segments can therefore name a file outside the storage. If a good copy of the recording lies there, both may accept it and report the storage as fine. A path with ".." under FILES is not a stored file, so I want both readers to reject it before opening anything. The load should return STORE_CORRUPTED, the check should return STORE_CORRUPTED, and the status should read CORRUPTED. The path rule probably belongs in one shared check used by both readers, and probably by the move code too. Its IsPathUnder helper needs a look to see whether it already rejects "..". It is better to reject the path by its text than to resolve it and compare folders, because then nothing outside the storage is ever touched.

For the test, I store one recording and confirm that a load and a check pass. I then write a byte-identical copy to folder_/../outside/E.DAE and point the row there, leaving the stored file in place so the file counts still agree. That leaves the escaping path as the only fault, so neither reader can be rejecting it for a count mismatch. The test must show that the load gives STORE_CORRUPTED, the check gives STORE_CORRUPTED, and the status reads "CORRUPTED", even though the outside copy is sound.